Under the tuning meter, the screen gives no view of how the reading has moved over the last few seconds. A player can't tell whether the string is settling, drifting or holding steady. We want a picture of the meter's recent readings, with their trend in words, on the desktop and web screens. The outlet wiring and its test have to account for this new view. The headless layout used for tracing can leave it out.

The outlet binding test reads the Outlets struct as a flat array of pointers. It checks that the struct is exactly one pointer per entry in headless::kMainScreenOutlets, that every bound pointer is distinct, and that together they equal the layout's views under those names. I'm adding a readingHistory pointer to Outlets, bound through a new Storyboard::readingHistory hook. That hook answers nullptr by default. The headless layout won't provide this view, because it is drawn from the tuning meter's readings and the trace already holds those. The traced storyboard passes it through untraced. That means the struct becomes one pointer larger than the headless outlet list, and the test as written fails on its static_assert.

I could add a "readingHistory" entry to kMainScreenOutlets and give the headless storyboard a stub view. But that would add a traced-looking view that contributes nothing to the trace. I prefer to keep the headless list as it is and have the test admit exactly one extra, unbound slot. The size assertion and the array length both become the list's size plus one. The test should also assert outright that outlets.readingHistory is nullptr, and put nullptr into the expected set. The set comparison plus the size check then still prove that every named outlet is bound to a distinct view and that only this one outlet is left empty.